The dialogs and the record window each decide for themselves which choices a drop-down column offers. One column (与本人关系) has its list of relations hard-wired next to the family-member code, and the other fixed lists live elsewhere. Nothing in the organisation code answers the question "which code table feeds this column?" either. A shared field binder now needs to build its combo boxes from the column name alone. That means one place must say, per archive column, either which code table supplies its values, in code order, or which fixed list of choices it offers.

Right now this file can find a code table by its table name through findCodeTable and can read a whole code table with readCodeTable. It has no mapping from an archive column to the table whose values it takes. The family/work-history code elsewhere still keeps its own familyRelations list of sixteen relations, and other fixed lists (性别, 婚姻状况, 状态, 雇用性质) are probably spread over the forms. A generic binder that is given only a column name, like the list() call for 性别 or 状态, has no single source to ask.

I'll add three lookups. codeTableOfColumn maps column names onto table names through a small static table: 政治面貌, 民族, 学历, 职称, both 担任职务 and 职务 going to 职务表, 员工类别, 代发银行 to 银行名称表, 奖惩类别, and 离职类别. It then goes through findCodeTable, so an unknown table still gives null. readCodeValues selects only the value column, ordered by the code column, with identifiers quoted, and returns the texts of column 0. The grid reader wants every column and the row identities, so reusing it here would mean pulling the values back out.

fixedChoices returns a reference into a static map keyed by column, with a static empty list as the fallback, so callers can hold the reference safely. The relation list moves here word for word, and familyRelations can go away in the other file. 婚姻状况 and 雇用性质 start with an empty entry because they may be left blank. 性别, 状态 and 与本人关系 have none. The header comment has to say so. A value missing from the list, such as a 状态 of 借调, is for the binder to show, not for this list.

Tests should pin down a few things. 性别 offers 男 first. A column with no fixed list gets an empty list. 担任职务 and 职务 resolve to the same entry, and an unrelated column gives null. readCodeValues follows code order, not insertion order. The binder test already checks that the first item of 性别 is 男.